The loopback benchmark server only suits the stream benchmark, and only one way of running it. A run that opens thousands of connections leaves the server holding a thread object for every connection until it shuts down. Exports always send one fixed size, so the benchmark cannot compare sizes within a single run. Large plain requests get dropped. I want one in-memory server that serves all the benchmarks, echoing arbitrary requests and exporting a size that can be changed between rounds.

Today BenchServer's AcceptLoop pushes a joinable thread into workers_ for each accepted connection, and the destructor joins them all. That is fine for a handful of connections. A default-mode run opens thousands, though, and most of them are closing while the run goes on, so the vector keeps growing and the finished threads stay unjoined. I will detach each per-connection thread and count live connections in an atomic active_ that goes up before the thread starts and down when Serve returns. The destructor then waits on that count instead of joining, which relies on the clients having closed their sockets first. I will expose active() so a harness can see how many connections are still winding down.

Export size is currently read from work_.fileBytes, which stays fixed for the whole run. I will keep an atomic fileBytes_, seeded from the workload and set through SetFileBytes, and have the export path load it once per request so that the header and the body agree. The frame limit rises from 1 MiB to 8 MiB so that larger echoed requests are not cut off. The else branch already returns the request's own bytes, so it doubles as an echo, and the header comment should say so. A test should check that an export after SetFileBytes carries exactly that length, and that active() drops to zero once clients disconnect.